In the date box on the search's date comparison row, F4 opens a calendar on the box's date. A day clicked with the mouse is taken, but a day chosen with the arrow keys and Enter is not. The calendar does not close, and the box keeps its old date. Keyboard users cannot pick a date from the calendar at all. Choosing a day with the keys and Enter should close the calendar and put that day in the box and in the search, the same as a click does.

Today DateBox::calendarWidget builds the popup QCalendarWidget lazily and connects only its clicked signal. The lambda hides the calendar, calls settle with the date, gives focus back with Qt::PopupFocusReason, and emits dateEntered. Pressing Enter on a day emits activated, not clicked, so nothing listens and the choice is lost. The fix is to name that lambda once, picked, and connect both clicked and activated to it. I could call the same handling from a key handler in the box, or filter Return on the calendar's view, but activated is the calendar's own signal for exactly this, so connecting it is simpler. One shared lambda keeps the two paths from drifting apart. I also tidy a few wrapped lines in the same file: the warning in takeTyped, the condition in focusOutEvent, and the F4 case. These are format-only changes.

The test should go through the real keyboard path on TfmeCompareDateTime. Set the box to 10 March 2025, click into it, and press F4. Check that the calendar is visible and that its selected date is the box's date. Focus should then sit inside the calendar, so the test takes the focused widget and asserts the calendar is its ancestor. It sends Right and Return to that widget. Afterwards the calendar must be hidden, the box text must read 11/03/2025, and the frame's GetValue must give the 11th. This checks what the search uses, not just what the box displays. The test needs the QApplication and QCalendarWidget includes.